Inserting or deleting a line in the middle of a large file is slow in TRidEderStringList. Each edit shifts every line record after the edit point, so the cost grows with the file size even when the user only presses Enter in one place. Typing near one spot should not keep paying for the whole tail of the file. Insert, Delete, InsertLines, DeleteLines, Put, PutRange, Exchange, Get and SetCapacity must behave exactly as they do today. Line text, ranges and counts must stay correct through any mix of edits.

Today the records sit in a plain std::vector, FList, and indexes map straight onto it. An insert at index i moves every record from i to the end. Grow reserves room in steps of 16 while the capacity is at most 64, and a quarter more after that. SetCapacity either reserves more or copies into a smaller vector. That makes growth cheap, but every middle edit on a big file is still O(n). Inserting in the middle and replacing the next line, as typing a line break does, is exactly the common case.

I'll switch to a gap buffer. FRecs holds every slot, FGap is the logical index where the free slots begin, and FGapLen is how many free slots there are. Phys maps a logical index to a slot, and Rec wraps it. GetCount becomes FRecs.size() - FGapLen, and GetCapacity becomes FRecs.size(). MoveGap only shifts the records between the old and new gap positions, so edits near each other move few records. It has to skip the move when FGapLen is zero, so no record is moved onto itself. Rebuild leaves the gap where it is and gives it all the spare slots. SetCapacity then just rebuilds whenever the size differs, and it still throws below the count. A rope or tree was another option, but it would cost the cheap indexed reads that Get and GetView depend on. Every direct FList access, including GetTextStr, has to go through Rec. GetTextStr's reserve also needs fixing, because it reserves Size - 2 and then appends Size bytes.

The test should compare the list against a plain vector of (text, range) pairs under random edits. It should cover Insert, Add, InsertLines, DeleteLines (with counts that run past the end), Delete, Put together with PutRange, Exchange, and SetCapacity with a little slack. Zero-length inserts and deletes, an empty list and a zero-length gap all need to come up. It should check the count after every step and the full contents regularly, including the final steps. A benchmark for inserting a line in a big file will show the gain.